The CLI test helper and several test suites each rely on a local temporary-folder helper, PastaTemporaria, along with its LeArquivo function. They also write fixture files ad hoc with std::ofstream. We want the tests on the project's shared test-support temporary-folder facility, so every suite creates, enters and cleans up its scratch folder the same way and reads and writes bytes the same way. The behaviour of the tests stays as it is. Today, maintaining two scratch-folder helpers is duplicated effort, and they can drift apart.

Right now RodaCli takes a PastaTemporaria. When standard input is given, it writes it to entrada.txt with an ofstream opened in binary mode. After the run it reads saida.txt and mensagens.txt back with LeArquivo on pasta.Arquivo paths. The command line relies on relative names like entrada.txt, which probably means the folder helper also makes the scratch folder the current directory. The emulated printer's context file depends on that as well. So whatever replaces it has to keep entering the folder.

I'll switch the header to test_support/temp_folder.h and take a TempFolder by const reference. Paths come from file(), reads from read_bytes and the stdin fixture is written with write_bytes. This is the shared helper rather than a re-implementation on top of PastaTemporaria. The <fstream> include goes away because nothing here uses it anymore. The fixtures that own the folder (Cli, Integracao, ExecucaoComLog, TrechoLogTeste, DrovikCarregado) construct it as TempFolder{"tarnel-test", enter | user_folders}. That should keep both the chdir behaviour and the per-user location. write_bytes has to be byte-exact, with no newline translation, because the log tests compare CR LF content precisely.

Some spots still append with std::ofstream, namely the ao_executar hook and TrechoLogTeste::Escreve. Those probably keep their <fstream> include, and that needs checking. No new test is needed. The existing CLI and integration suites, which compare log bytes and stdout exactly, should keep passing. That would show the new folder is entered and that reads and writes are binary-faithful.